A scan's log can mislead. After the walk comes back from a subdirectory, the parent's remaining files are logged right under the subdirectory's files, so they seem to belong there. A failed file open logs only an error code, not which file it was. If the chosen disc is unmounted before the scan starts, the empty mount point left behind scans as a clean, empty disc. The kilobytes readout adds each file's size before reading it, so failed reads count in full and small files count nothing. Read-ahead can also run into the process's open-file limit. All of these should be fixed.

Right now `WalkFrom` takes only a path. The walk's events are `kDirectory`, `kListError` and `kFile`, and nothing marks the walk returning to a parent. `EnterDirectory` writes a directory's line once, when the walk enters it. Any later file lines from the parent then sit below the last subdirectory's block. A failed open in `CheckFile` and `ReplayFile` goes through `LogErrorLine(kOpenErrorPrefix, code)`, so the log holds a bare number. `LogFileLine` does `TotalKB += size / 1024` before any block is read, so sub-kilobyte files add zero and a failed read still counts in full.

For the log, I add a `kReturn` event, carrying the directory's path, and a `ReturnedTo` that queues it or handles it at once. It has to be an event because with read-ahead the walk runs ahead of the log, and the return must be replayed in order with the files. I don't rewrite the directory line immediately on return. Instead I mark it owed, using `owed_directory_` and `directory_owed_`, and `PayDirectoryLine` writes it only before the next file or error line. That way a parent with nothing left after its last subdirectory adds no line. The payment must happen in `LogFileLine`, `LogErrorLine` and the new `LogOpenError`. `LogOpenError` also appends a tab and the name through `AppendDisplayText`, shaped like a file line.

For the unmounted disc, `WalkFrom` gains an `expected_mount` that defaults to 0, so existing callers keep today's behaviour. When it is set, I check it against the opened descriptor's mount. If the mount differs, or the open fails with ENOENT or ENOTDIR, the start is treated as failing with ENOMEDIUM, as for a drive without a disc. A caller could check the mount itself before starting, but the disc could still vanish between that check and the open. Checking the descriptor the walk actually uses closes that gap.

Descriptors: with read-ahead, every directory listed ahead and every reader holds one. So `ScanTree` takes the parent's stream, and directory opens and listings go through `OpenSubdirectory` and `ListingOf`, which can hold to a budget. The room is measured before the start directory is opened, since that descriptor belongs to the walk too. It is the limit minus what is open now, a small reserve, and the worker's own file. For kilobytes, `CountRead` sums `outcome.delivered` into `TotalBytes` and divides once, called in `CheckFile` and at the end of `ReplayFile`.

Tests should cover these cases:
- A parent with files after a subdirectory gets its line repeated exactly once before them, and gets nothing extra when none follow. This should hold in both sequential and read-ahead runs and give identical logs.
- An open failure names the file.
- A start path whose mount differs from the expected one, or that has disappeared, yields ENOMEDIUM and no file lines.
- Many small files add up to their true kilobytes.
- A low open-file limit still completes the scan.